The Radio class has grown into one wide surface. Library data, dials and selection sit alongside tuner state and the station lineup as accessors on Radio itself. I want station-list state reachable through its own part of Radio so each concern stays separate and the tests show which part they exercise.

Today this test reaches straight into Radio to fetch and replace the library: allPlaylists, setAllPlaylists, allAlbums and setAllAlbums. Radio probably gets split into parts, a station list for library, dials and selection, a tuner for on/off and status, and a lineup for the stations being played. Once that happens those members move off Radio, and every caller has to go through radio->stationList(). I could leave forwarding wrappers on Radio so callers keep compiling. That would keep the wide surface the split is meant to shrink, so I am updating the callers instead.

In this test only the accessors change. It still removes KXR and Smooth from the playlists and clears the albums. It should still pin down that suggestedEntities keeps the names the current dial gives to stations missing from the library, and drops Smooth, which is only on Work. The other fixtures and tests that touch these members need the same rewrite.